The IFU locator's R.A. and Dec. fields accept positions that are not on the sky. An example is a Dec. of "-99:99:99" or "90:00:01", or an R.A. of "25" or "-1". Such a value moves the IFU position and the telescope centre to a place the observation reader and generator would refuse.

These fields should take the same ranges as the main window's R.A. and Dec.: 0 to 24 hours and -90 to 90 degrees. A value outside that range should be refused with a message naming the field and its range. The IFU position, the centre and the text shown should stay as they were.

At present, typing into URAfield or UDECfield and pressing return decodes the text and stores it as the IFU position. The centre is then found again from that position. There is probably no range check, so an out-of-sky sexagesimal value passes straight through. The main window's number fields are getting a table of bounds, with names such as "R.A." and "Dec." and limits RA_HOURS and DEC_POLE. The IFU fields belong in that same table, as entries flagged as locator fields, with the names "IFU R.A." and "IFU Dec.". That way the message text and the scanning rules (the sexagesimal check, an empty field giving 0) are shared, and I do not write a second checker for the locator.

On refusal, the stored value must stay put and the field's text must be put back to what was shown before. The centre is likely recomputed from the unchanged IFU position, so a->ra and a->dec might wobble slightly without changing in substance. I will compare them within 0.01 arcsec rather than exactly, while the IFU ra and dec must match exactly. The bounds are inclusive, so 24 hours and ±90 degrees themselves are allowed. "90:00:01" is just past the top of the Dec. range, and "-99:99:99" is a malformed but scannable value far out of range.

The test sets a centre, reopens, and builds the IFU widgets. Then for each out-of-range row it types the text into the field's edit window and calls TextBack. It checks the exact stdout line, for example ` ** IFU Dec. "90:00:01" is refused: the field takes -90 to 90 degrees.`. It also checks the unchanged IFU position and centre and the restored field text. At the end it kills the window.